The main window's Settings command (menu item, Ctrl+O and the tool bar button) needs to open a working settings sheet. The sheet shows the localized caption and a notice that some changes take effect later. Its advanced page has a property tree with captions and descriptions for the tray, basic, message and highlighting options. The favourites page asks before replacing a server whose name is already in use. Closing the sheet, even with Cancel, should reload the settings and re-create or remove the tray icon. Every user-visible text must come from the string resources so it can be translated.

The string table already declares typed resource ids for the rest of the main window: plain text through StrText, formatted text through StrFormat with its argument types, and tool bar tips in their own block. It has nothing for the settings sheet. The sheet, its advanced page and the favourites handling have to reach their captions by number, so I am adding a block for them just before the tool bar tips. This follows the convention the file already uses instead of putting literals in the dialog code. The test also looks up the tray checkbox by the localized caption, so Str::EnableTray has to exist under that name.

Most entries are StrText pairs: a caption and its Help text for each property of the advanced tree. The ids mostly run in pairs from 57490 to 57525, but there are gaps at 57506 and 57509. I keep to the numbers the resources really use and do not renumber. Two entries take arguments. ReplaceFavouriteServer is formatted with the server name, because FavouriteServers::Put replaces an entry that has the same name and expects the caller to ask the user first. UserText takes an int from 1 to 5 for the numbered user texts. Making these StrFormat with the right argument type lets a wrong call fail at compile time. SettingsCaption and SettingsTakeEffectLater cover the sheet title and the notice that appears after OK.

The tests should pin down what the user sees and what ends up on disk. The Settings action is enabled, has Ctrl+O and the expected menu text, and the sheet title is the expected caption. Cancel still reloads a config that changed behind the program's back and re-creates the tray icon. Clicking the Enable Tray editor (found by its string) and pressing OK writes "Enable Tray=False" and removes the icon.